The field-pointer declaration block at the top of FeedProcessRows does not match the layout our formatter produces. Some lines hold two declarators where the column limit gives room for only one. Running the formatter over the project therefore rewrites this block. The source should already match the formatter's output, so that formatting runs leave it alone and real edits stay easy to review.

FeedProcessRows declares one long comma-separated list of field pointers, each taken from query.FieldByName by column name. Most declarators sit on their own line, but a few lines pair two, for example status with programName and physicalIO with blocked. The lines around them show the formatter packing declarators greedily up to the column limit. These particular pairings appear to go past that limit or break where the tool would not. This is purely a layout issue. The pointers, their order and the column names stay exactly as they are, so behaviour cannot change.

I will not hand-tune the wrapping. I will take whatever the formatter emits. Here that means status and programName go on separate lines, and blocked and openTran are packed together before waitTime. The same reformatting probably applies to the other files touched alongside this one, such as the brace placement in the test fixtures and the realigned comments in the header, so the whole tree is consistent. No test needs to change. The check is that the code still builds and that a second formatter pass changes nothing.